The INI file class can read and write keys but cannot remove one. A stale entry, such as a port pinned in the [Ports] section, can only be overwritten. It cannot be taken out. We need a way to delete a single key from a named section, with the section name and key matched case-insensitively.

Only that key's line should go. Comments, other keys, keys of the same name in other sections and the file's own line endings (CRLF or LF) must stay byte-for-byte. If the file or key is missing, nothing should change. A read-only file must be left untouched and the failure reported.

Today TIniFile has ReadString and WriteStrings. The editsOnlyWhatItMust test checks that WriteStrings leaves the file alone when nothing changes and touches only the needed bytes otherwise. There is no operation that removes a key, so a caller can only blank or overwrite it. The hand-written test data (kHandWritten) mixes sections, comments and CRLF endings. That is exactly the kind of file a careless delete would mangle.

I want DeleteKey(section, key) returning bool. It should follow the same byte-preserving path WriteStrings probably uses: find the first section with the matching name and, inside it, the first line whose key matches, both case-insensitively. Then cut that line together with its line ending and leave every other byte alone. Re-serialising the whole file from a parsed map would be simpler, but it would lose comments and could normalise line endings. Only the first matching section is touched, so a same-named key under [Misc] survives the removal of one under [Ports].

The edge cases matter. The last line may have no line end, and deleting it must not eat the previous line's CRLF. A missing key or missing section is a no-op that still returns true. A missing file must return true and must not be created. A read-only file must return false and leave its bytes unchanged. The return value therefore means "the file now lacks the key", not "something was removed". The header and implementation both need the new method. I still need to check how WriteStrings finds sections and writes files, so DeleteKey can share that code rather than duplicate it.

The test is data-driven, with before, section, key and after columns. The rows cover the hand-written file, with the key given in a different case from the file. They also cover an LF file where a comment and a same-named key in another section must survive, a last line without a terminator, and missing key and missing section. After each delete, ReadString must fall back to its default. Each row also checks a nonexistent file, and, where the delete actually changes bytes, a read-only copy that must be refused and stay byte-identical.